There is no way to set the game window's scale from the command line. The only source is the settings file, and without one the zoom is 1. Users want to start the game with a larger window for a single run, using `--zoom N` with N from 1 to 4, without editing their settings. A clear error should appear for a bad value, and also when the option is given together with `--headless`, where there is no window.

The parser walks `args`. Each option either sets a field on `o` or returns early with `r.error`, and `value(text)` reads an option's argument. After the loop, a few checks reject contradictory combinations, such as `--headless` without a script. I am adding a `--zoom` branch in the same style. The allowed range is small, 1 to 4, so I validate by requiring exactly one character between '1' and '4' rather than calling a general integer parser. That also rejects "01", "+2", empty strings and overflow for free. The error message quotes the bad text. `o.zoom` presumably needs a new field that defaults to 0, meaning "not given", so the window code can fall back to the settings file and then to 1. That fallback, and the field itself, still need wiring in the options struct and wherever the window is created.

Combining `--zoom` with `--headless` makes no sense, so I reject it in the combination checks. It goes as a final `else if`, so the script errors are reported first. The help text gets a line as well. Tests should cover 1 and 4 being accepted, 0, 5, "2x" and "" being rejected with the message, a missing value, and `--headless --zoom 2` failing.